While a screen recording runs, the control bar can only pause, resume and stop. Users want to draw on the recorded area during the recording, with arrows, shapes, text and numbered callouts that appear in the video. They also want to grab a still picture of the area without stopping, and to have it saved, listed in the history and visibly confirmed. Today the bar also has to sit outside the region, so a full-screen recording has nowhere to put it. The bar should still work there without itself showing up in the video.

Today the control bar is strictly a timer-plus-transport widget. It prepares the recorder, ticks once a second, pauses, resumes and stops, and reacts to stop rules and engine errors. It is placed beside the recorded region so it never gets captured. The form already has a slot, wdgEditPlace, where the drawing tool bar (frameEdit) sits, but nothing in the header beyond a comment gives it a role. Error codes are bare numbers in comments, 4001 for a refused recorder and 4004 for a full disk, with no single definition.

The need is mainly drawing and snapshots during recording. The engine side is growing a recording canvas on ScreenRecorder: hasCanvas, onStartCanvs with the tool's options, stop, undo, redo, clear, and callout numbers announced through SignalsTransfer::canvasNumChange. The bar is the natural owner of the user-facing side. It gets an edit button that opens the FfColor drawing bar, slots onStartCanvs(int shape) and onStopCanvs(bool exit) that forward to the recorder, and an isDrawing flag. I wire FfColor's undo, redo and clear straight to the recorder and turn blur off, since the canvas has none. The drawing bar is exposed through drawingBar() so tests and the main window can reach it. CS_None and a recording without a canvas do nothing. The canvas only exists for a fixed screen area, not a followed window or the mouse-follow mode, and the recorder tells me so through hasCanvas.

For snapshots, onSnapshot grabs the recorded area, drawings included, and writes it into the screenshot folder on a worker thread, so the GUI thread never blocks on encoding or disk. onSnapshotWritten then adds the picture to the history or reports the failure to the user. A small QPropertyAnimation thumbnail flies into the snapshot button as confirmation. I cap its largest side and its duration with constants. I guard the worker's callback with a QPointer, because the bar may be destroyed before the write completes.

Placement changes too. Where there is no room beside the region, typically full screen, I put the bar on the region, a fixed margin above its bottom edge. I register its window with the recorder's hidden-window list so its area is blacked out in every frame. A bar placed on a screen sits a margin below the top, and a fixed fallback rectangle covers the case with no screen at all. A hide button lets the user get the bar out of the way. Edit, snapshot and hide stay hidden until a screen recording is running. Audio-only recordings have no area to draw on or photograph.

For errors, I replace the magic numbers with kErrorCodeBase plus the engine's ScRecordError, exposed as constexpr errorCode(). The comments then name SRE_CaptureOpen and SRE_Write instead of 4001 and 4004, and showErrorMessage is documented as the single source of those messages. I rename finishRecording's parameter from errorCode to code so it no longer shadows the new function. The recorder's header comment follows suit.

Tests should drive the real display: start a recording of a fixed area, open the edit bar, pick the rectangle tool, and drag on screen. The saved video should show the rectangle where it was drawn. Taking a snapshot during recording should produce a readable image in the screenshot folder and a history entry. A full-screen recording should still show the bar without it appearing in the frames. Error display should still map the engine's capture-open failure to 4001.